The logging and configuration code reaches for the global platform() on its own, deep inside functions such as foldCase, startupDebugLevel, readResource and guardRefusal. Tests cannot hand these code paths a fake platform, so their path-syntax and resource behaviour cannot be exercised deterministically. Callers should pass in the file system or platform explicitly.

Today ConfReader, ConfigurationLog, LogCommons::loadMessages, readResource, applyLogConfiguration, setupLogging and LoggerUnit all read the global platform() internally. For example, foldCase checks platform().pathSyntax().caseInsensitive itself. A FakePlatform in a test therefore has no effect on these paths. I will thread the dependency through as a parameter rather than swapping the global, because a swappable singleton would leak state between tests and hide the dependency. Each function takes only what it needs: a path syntax for loadMessages, a FileSystem for foldCase, and a platform for resources and ConfReader.

In this test file the two call sites have no fake and run against the real installation, so I pass platform() and platform().pathSyntax(). The message-catalogue check has to keep loading the real examples directory. Production callers in Hoardscan pass platform() the same way. Test fixtures that own a FakePlatform pass fake instead. The tests should show that case folding and catalogue loading follow the injected syntax, not the host's.